The synthetic run generator describes what it will write with "Spec" types (RunSpec, WellSpec, DropletSpec, ChipSpec), and its header is named runspec.h. They are really plans for an archive to be generated. The vocabulary should say so, consistently, across the generator, the header and the tests.

Right now SynthWells holds its run description as a RunSpec member and exposes it through runSpec(). Its well() override fills a WellSpec. The WellSource interface and the SpecWells adapter use the same names, and the rendering side has LumaraSynth::ChipSpec. "Spec" reads as a specification of an existing archive, but these structs are inputs the generator builds and writes. So I am renaming the whole family to Plan: RunPlan, WellPlan, DropletPlan, TargetPlan, PlanWells and ChipPlan, the accessor runPlan(), and the header to runplan.h.

The rename has to be done across the project, not only in this class. The virtual well() signature must match the base WellSource, or the override fails to compile. Every caller of runSpec() needs updating too: generatePackage, and the archive test's generateRun and its Run struct, whose spec field becomes plan. The behaviour should not change. The existing archive round-trip tests should pass as they are, apart from the renamed identifiers.